Jobs and the window currently share the gallery's records: the album list, the ticks, the loaded and downloaded flags, and an album's photo list. Every access has to go through the gallery's lock, and a job that is stopped but still winding down can still touch data the window owns. The window should be the only owner of these records. Jobs should work from their own copies, and whatever they find should reach the UI thread as values. Results a job posts after it has been stopped should be dropped.

In the list panel, ShowAlbums and ShowPhotos take m_gallery.m_pLock while they build rows from m_albums or an album's m_photos. WriteTicks holds the same lock while it sets m_bPhotoPicks and the ticks. The lock exists only because search, download and thumbnail jobs can reach those records from other threads. The broader change moves to single ownership. The search pages give the view copies of each album record, the download job receives a snapshot, and the receiver applies results on the UI thread. After that, everything this panel reads or writes is touched only on the UI thread. WriteTicks already asserts that with AssertUiThread, so the locks here can go and the rows can be built straight into AppendRows. I would rather drop the lock everywhere than keep it around with nothing to guard, because a leftover lock suggests a sharing that no longer exists.

Other code still has to change. CGalleryPages and CAlbumPages need their lock uses taken out. The download job has to copy photos without locking. Probably m_pLock should be removed from GalleryInfo entirely, and any remaining user of it needs a look. Tests should confirm three things: a stopped search posts no albums, ticks made in the photo view set m_bPhotoPicks, and the download job's copy does not change when the UI edits the list.